The save-report tests are moving out of the command-line tool's tests and into the shared save-file test area. They relied on CLI-side helpers to build a card with a few saves, write byte files into a temporary directory, and corrupt a single bit. The shared test-files header needs the same conveniences, so the moved tests can keep building their fixtures without depending on CLI test code.

The shared header in zovek::testfiles offers little today. It reads save images, and Differences lists the positions where two byte vectors disagree. The moved SaveReport tests now pull in SaveFileFixtures.h and use zovek::testfiles in place of the CLI helpers. They need a standard card image with saves spread across blocks, a way to drop bytes into a TempDir, and a bit flipper. Rather than keeping a CLI-only copy, I am putting these next to Differences so every save-file test can use them.

ThreeSaveCard builds a CardImage with saves 1, 3 and 12 in blocks 1, 8 and 15, using DigitForSave and DemoRegion seeds. It takes an optional ChecksumMode for the middle save, so a test can ask for a bad checksum there. That needs the DemoSave and TempDir includes, plus <string> for the file name. Write joins the directory and name, writes through WriteWholeFile and returns the path. Flipped takes the bytes by value and uses at(), so a bad position throws instead of writing out of bounds. Tests should check that a report finds the three saves in the right blocks, and that a flipped bit shows up as a checksum mismatch.